The end-to-end backup and restore tests repeat the same boilerplate everywhere. Every backup spells out backup::PerformBackup with std::nullopt, ReplicateHere and an empty progress lambda. Every restore spells out PerformRestore the same way. Faked "previous backup" files are written by hand with fopen and fputs. The file-signature helper lives in only one test file. All this noise hides what each test is checking and makes future tests tedious to write. I want these tests to read as plain "back up the system, restore onto this target" steps, and their expected behaviour must not change.

In the restore-target test, SetUp makes its image with a full backup::PerformBackup call. ExpectRefused, the blank-disk restore, the HFS restore and the empty-image check each repeat PerformRestore with ReplicateHere and a lambda that drops ProgressUpdate. The fault tests and the round-trip tests have the same pattern. They also open files with fopen to stand in for an earlier backup. FileSignature sits in an anonymous namespace in the fault test file, so no other test can use it.

I will put the shared pieces in the E2E machine helper module, next to ReplicateHere, because that is where the tests already get their replication function. Two free functions go there, BackUpSystem(image) and RestoreOnto(image, target). BackUpSystem always passes std::nullopt for the source, and each replicates here and drops progress. FileSignature moves into that module's .cpp file, along with the sys/stat.h include and the backup.h and restore.h includes. E2EMachine gains a WriteScratch method that wraps folder_.WriteFile and returns the path. I am keeping these as free functions rather than E2EMachine methods. RestoreFaultTest::SetUpTestSuite backs up into a static folder's path, and ReplicateHere is already free, so free functions fit both.

I will not force every call through the wrappers. AnExistingImageFileIsReplacedOnlyByAFinishedOne passes its own replicator and a ProgressLog callback, so that test keeps calling backup::PerformBackup directly. Only its restore and its old-file setup change. The wrappers add no try/catch and no retry, so errors still come from inside PerformRestore. The ThrowsError("PerformRestore", ...) matchers should therefore still hold. That includes the exact "holds no volumes" message with the image path. The WriteScratch path has to be the same path Scratch would give, so that ScratchNames still lists only "Backup.sparseimage".

The existing tests serve as the check, since no behaviour should change. Refusals should still leave EveryDisk and AttachedImages untouched. The fault tests should still see the previous backup's contents survive and the image signature stay the same. I still need to look for other files that define their own FileSignature or stat helper, so that moving it into the helper module does not cause a redefinition.